The configuration check runs as the person who invokes it, but the service runs under the system account. A folder on a mapped drive letter looks fine to the check yet is absent for the service, and network shares are reached with the computer's account. The check should flag mapped drives as errors and warn about shares.

Today the platform layer offers DriveRoot and file reads, but nothing that says where a path actually leads. So the checker validates PastaInput, PastaOutput and the database path only as the current user sees them. On Windows I am adding a classifier. First it strips a leading "\\?\" or "\\.\" prefix. If what remains starts with "UNC" or "unc" followed by a delimiter, the path is a network share. A plain leading double delimiter is also a share. A drive letter followed by a colon goes to GetDriveTypeW on "X:\", and DRIVE_REMOTE means a mapped drive. Everything else counts as local. The POSIX side simply returns Local.

Asking the OS per drive letter is more reliable than guessing, though it reflects the checker's session, and that is exactly the session where the mapping exists. Casting to unsigned char and using the `| 0x20` range test keeps non-ASCII bytes out of the letter test. In the checker, the database path is only checked when the server is local, since a remote server opens the file with its own view of the drives. Tests should pin down UNC, long-form UNC, long-form drive paths and relative paths all being classified correctly.